Turning a communication figure back into its markup no longer works for figures drawn the current way. Replies are drawn dashed with open arrowheads, but reading the figure back turns every message into a plain call. Message labels are now wrapped over several text lines instead of sitting in a box, so their wording is lost. A message from a participant to itself makes the whole figure unrecognisable. Authors who edit a generated figure need it to read back exactly, with reply kind, full labels and self-messages. Figures from earlier releases, with boxed labels, must keep reading back too.

Today `recognize_communication` walks the arrow connectors and maps each end to a participant through `participant_at`. It gives up when either end is missing or both ends name the same participant. It looks for the label only in a `_layout-msgbox-<id>` box. Every message it pushes is a bare call. It then requires `compiles_to(slide, c)`. Under that sits `connector_matches`, which compares arrowheads and points but ignores `dashed` and `open_arrows`. So even if I start recognising replies, a dashed reply and a solid call would look the same in the comparison. That check has to include both flags, or the round trip cannot catch a wrong kind.

For the kind, I treat a connector that is both `dashed` and `open_arrows` as `MessageKind::Reply` and anything else as a call. The recompile then confirms the guess. I drop the `*from == *to` rejection so self-messages can be recognised. The comparison still has to agree, so a bogus self-arrow fails there.

Labels now come as `_layout-comm-label-<id>-<k>` texts counted from 1. I collect them until the first missing index and join them with single spaces. I don't try to reconstruct how the wrap split the words. If joining with a space isn't what the author wrote, the recompiled figure won't match and recognition fails, which is the honest result. The boxed form still wins when a msgbox exists. I keep a `boxed` flag, and when it is set I compare against `layout::compile_boxed_communication` instead of the current compiler. Its result is optional, so a failed compile also rejects. A figure mixing boxed and line labels would be compiled the boxed way and probably fail to match. That seems right for something neither release draws. I considered a separate recognizer for old figures, but one pass with a switch at the compile step keeps the participant and lifeline checks shared.

Other places need to follow. The markup writer has to emit the reply kind. Connector output needs open arrowheads and the dashed attribute. `refresh` should read the wrapped lines the same way, falling back from box to lines. `text_comes_from_markup` must count the new label prefix as markup text. Tests should pin down several round trips: a reply, a multi-line label, a self-message, and an old boxed figure. They should also check that `connector_matches` tells dashed from solid and open from triangle heads.